The batch command line tool only prints human-readable output: a progress bar on stderr, per-file lines, and a closing "N converted, N skipped, N failed" summary. Scripts and other tools that drive it have to scrape that text. That is fragile and loses details such as source and output dimensions and how long each file took. We want a machine-readable mode, `--json`, that writes one JSON object per file on stdout with source, target, result, optional reason, sizes and seconds. It should suppress the bar and summary. A dry run should also list each planned source-to-target pair and say whether the target already exists.

Today TBatchOutput takes only quiet and progressBar. Summary prints the counts whenever quiet_ is off, and everything is serialized under mutex_ because workers report from several threads. Adding JSON means a third constructor flag, json_. The bar has to be turned off when it is set, so the constructor ANDs !json into bar_. Summary has to stay silent too, which is now `!quiet_ && !json_`. Otherwise a JSON consumer reading stdout would hit a plain-text line at the end. The caller already passes options.Json and emits a Record for files skipped during the scan, so Record must do nothing when json_ is false. That lets call sites invoke it unconditionally.

I build each line fully before taking the lock, then fputs and fflush under mutex_. That way concurrent workers never interleave partial objects, and a reader sees each record as soon as it is done. String fields go through a small JsonString escaper. It handles quote, backslash, \n and \t by name and turns other bytes below 0x20 into \u00XX. Bytes at 0x80 and above pass through unchanged, so UTF-8 paths survive; iterating as unsigned char keeps that comparison correct. I prefer this to pulling in a JSON library because the schema is flat and fixed. A dry run prints an "exists" boolean instead of the dimensions and seconds, since nothing was decoded. "reason" appears only when it is non-empty.

For a dry run without JSON, Plan prints "source -> target" with " (exists)" appended when the target is there. Tests should check escaping of quotes, backslashes, newlines and low control bytes, and that UTF-8 is untouched. They should check that dry-run records carry exists and no sizes, that reason is omitted when empty, and that with json on neither the summary nor the bar appears. The "%.3f" seconds format should be checked too.